If a print preview is requested while the embedded browser used for rendering is still warming up, the document should not be lost or rendered blank. The request should wait until the browser is ready and then produce a PDF containing the document's text.

The print preview form can be told to warm up its browser ahead of time through `warmUp()`, so the first real preview is fast. If `show()` arrives before that warm-up finishes, the document load probably competes with the warm-up's own load, or gets dropped, or the render fires on the warm-up page instead. The result is then a PDF without the requested text. What I want is for a request that comes in mid-warm-up to be held and loaded once the browser is ready, rather than rejected or raced. Reusing the warm-up completion as the trigger for the pending load seems the cleanest fix. Restarting the browser would throw away the point of warming up.

The fix itself lives in the form code, and I still need to look at exactly how its load-finished path is wired. The test should call `warmUp()` and then immediately `show()` a Russian document titled "Меню" with body "МЕНЮ". It should then check that the preview's PDF text contains "МЕНЮ". That pins down that the queued request is the one actually rendered. Cyrillic keeps it aligned with the existing RussianTexts test.